When a device fails or misbehaves, there is currently no way to capture what the diagnostic program actually exchanges with the УПО over HID. A technician therefore cannot hand a developer a record of the traffic. I want the Service menu to offer "Записывать обмен с УПО...", which writes the exchange to a file that opens in Wireshark. The same recording should be startable from the command line with a file name. The menu item should show whether a recording is running, and if the file cannot be written or the recording stops, the operator should be told.

The main window builds its actions in BuildActions and hangs them in menus in BuildMenu; the Service menu now holds only ActSetupDiag and ActSaveLog. UpdateActions enables every bound action by its Rule and the console's state. The actual recording belongs to the console, so the window needs a pointer to whoever controls tracing. That is a TraceControl set through SetTraceControl, which the session calls after attaching the console. When there is no control, the item stays disabled. I add an extra check in UpdateActions keyed on the action's object name instead of inventing a new Rule, because this is the only action with that extra condition.

The item is checkable, but its check mark must reflect the recording's real state rather than the click. A cancelled file dialog or a failed open must not leave it checked. So ActTraceHidExecute either stops the recording or asks for a file and calls StartTrace. ShowTraceState then sets the check from the control. A recording can also stop on its own, for example on a write error during a test, so RunConsoleHandler calls ShowTraceState after each handler and reports why it stopped. StartTrace is public so that the --trace option can use the same path, and an unwritable file goes to the error box while the console keeps working. closeEvent stops the trace before accepting, so the file is closed cleanly. It does this only after the early return for a running test has been passed.

Tests should pin down several cases. The item is disabled without a control. A failed StartTrace returns false and leaves the item unchecked. Closing the window stops the recording. Missing --trace values produce "--trace: не указан файл".